The combo box tests are split in two. One checks that the item index survives loading. The other checks that OnCloseUp reports the chosen entry and still fires when the list closes without a choice. Each test builds its own box. The suite should keep the same checks with fewer separate tests, so each shared setup is built once and the test files stay lean.

Today one test drives a TComboBox through BeginLoad and SetItemIndex. It checks that index 1 survives loading and that an out-of-range index such as 7 reads back as -1. A second test creates a fresh QWidget window and a fresh box, parents the box's widget into the window, sets the five waveform items, and exercises OnCloseUp. The two tests share nothing but the box type. The other test files are being folded the same way, with related cases merged into one test named for all of them.

I'll merge the two into one test whose name covers both behaviours, and keep the OnCloseUp comment as an inline note. The window has to be declared before the box, because once the box's widget is parented into it, the window must outlive the box. Otherwise the window deletes a widget the box still holds, or the order of teardown goes wrong. I'll say so in a comment. A subtle point is that the close-up part now starts from a box whose index was left at -1 by the first part. SetItems and SetItemIndex(0) reset that state, so the assertions should still hold.